The sources do not follow one layout. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Short member functions, template headers and include blocks are arranged differently from file to file, and trailing comments are padded by hand. Every time someone runs the formatter, unrelated lines get reshuffled, which buries real edits in review noise. I want the whole tree, including the gallery pages, the list control and the layout model, settled on one consistent style, so that formatting a file changes nothing. Behaviour must stay exactly as it is.

This file is one of the gallery pages: `CControlsPage`, built on `CGalleryPage`, with a small `Rec` helper that fills a `_VeskCtrl`. Today it puts the opening brace of the anonymous namespace and of the class on the same line as the keyword. It wraps the `Rec` signature early, after `crBack`. The trailing index comments in `OnPreInitCtrls` are padded with two spaces past the longest line. The `Child<T>` accessor has its template header and a one-line body spread over five lines. None of this is wrong, but it is not what the agreed style produces, so the formatter keeps fighting the file.

The cause is a style decision, not a bug. I want one set of rules that every file already satisfies. Class and namespace braces go on their own line. Struct braces stay attached, as in `CVeskList::View`. Template declarations do not force a line break. Short functions may collapse to one line only when they are defined inside a class. Arguments fill up to the column limit before wrapping. Trailing comments get a single aligned space. Project headers come before library and system headers, in separate blocks.

I am applying the style tree-wide in one pass rather than file by file as people touch them. Doing it piecemeal is the path the current mixed state suggests, and it would keep review diffs noisy for months. The alternative of loosening the rules to accept both forms would leave the formatter unable to give one answer. So the `Rec` parameters reflow to fill the line. The namespace and class braces drop to new lines. The thirteen `push_back` comments realign with one space before `//`. `Child` becomes a single line beside `Pie`.

The same rules reach other files. In the list control, the includes of `lists/image_list.h` and `window/qt_bridge.h` move above the Qt headers. The out-of-class one-liners such as `MoveUp`, `MoveDown` and the `CVeskList` constructor expand to full bodies. Those are free definitions, not inline members, so they do not qualify for a single line. The layout model's accessors expand for the same reason. `CGalleryPage::Own` joins its template header. The popups page moves its project includes ahead of the Qt and `<cstdio>` ones.

The edge cases are mostly about not changing meaning. Reordering includes can matter if a header quietly depends on something an earlier include provided. That now matters for `gallery_page.h`, which pulls in `dialog/vesk_dialog.h` before `<memory>`, `<string>` and `<vector>`. That header uses `std::unique_ptr`, `std::shared_ptr` and vectors. It includes the standard headers itself, so it is fine. Any other header that relied on include order still needs a look. Reflowing default arguments in `Rec` and comment alignment cannot change semantics. Still, I will make sure no comment slides onto a different statement and that the index numbers still match their rows.

There is nothing behavioural to test. The check I care about is that the tree still builds. Each gallery page should still produce the same screenshots, since control positions, colours and font sizes in `OnPreInitCtrls` are untouched. A CI step that runs the formatter in check mode should fail on any file it would change, so the style stays pinned. Running it twice on the result must be a no-op.